The CSV export escapes only the message column. The person column holds a label or handle, and when that value contains a double quote it lands in the file unescaped, so spreadsheet tools and CSV parsers split or misread the row. Every field should be quoted per RFC 4180, with embedded quotes doubled, so any label parses. The saved CSV is also forced to 0600, which is stricter than the user's normal file permissions. It should get the user's usual permissions (0666 less the umask) instead.

Right now generateCSV builds each row by hand. It opens a quote, appends the person, appends a "," separator string, appends the formatted datetime, appends another separator, then appends the message text and closes it. Only the message text gets replace('"', "\"\"") before it goes in. The person value comes from the label lookup, or from the raw handle, or is "Me". It goes in verbatim, so a label like The "Boss" yields a malformed field. The existing test even encodes that broken output as expected, and the header comment says only the message is escaped.

I'd rather not bolt another replace onto person. I'll give every field the same treatment with a small helper in an anonymous namespace: open quote, each char copied with quotes doubled, close quote. Then the row is just field, comma, field, comma, field, newline. Quoting the datetime is a no-op for escaping, but it keeps the rule uniform. An empty or absent message text still becomes "" as before. Newlines inside a quoted field are already legal in RFC 4180, so I don't need to touch them. Reactions stay skipped, and the header stays the same.

For writeCsvFile, the hardcoded 0600 goes away. I'll ask the platform layer for the user's normal mode (0666 minus umask), which probably means a helper in FileMode.h. The header comments for both functions need updating. Tests should pin the exact output for a quoted label, not a substring match. The test named around "person is not escaped" should be renamed, and the existing quote-in-message test should still pass.